The personal-website box on the relationship page of the person edit sheet shows the raw stored field, which does not match how the attribute lists display the same value. Opening the sheet and pressing OK can also rewrite stored bytes the user never touched. The box should show the field the way the lists do. An untouched box should keep the stored value exactly as it was.

Today CPersEditRelationDlg::OnInitPage fills m_website with setTextOf on the raw PF_PERSONAL_WEBSITE field. StoreControls always writes textOf(m_website) back. The attribute lists now show list-type fields through shownFieldText, so the editor and the list disagree. If I simply switched to showing shownFieldText and kept the plain write-back, every OK would replace the stored form with the display form, silently rewriting data the user never edited.

So I use the shared setListTextOf and takeListTextOf pair, as the namecard and privacy pages do for their phone, fax and web boxes. The take side compares the box text with the shown form of the current field. It stores the typed text only when the two differ, and otherwise leaves the stored bytes alone. An edge case is a user who retypes exactly the shown text: that counts as unchanged, which is fine. A test should pin down that an odd stored form survives open-then-OK byte for byte, and that a real edit is stored as typed.